The fixed-point formatter that right-aligns a number in a field of a given width repeats the same padding logic twice: once in the fast path for small precisions and again after the std::to_chars path. It also declares a mutable end pointer up front that is only needed in one branch, and the error branch sits in the middle of the success path. I want the function tidied so that padding lives in one place and the control flow reads straight, while every output stays byte-for-byte what it is now, including the snprintf fallback for very long numbers.

Right now append_fixed has three exits. The fast path, taken for prec between 0 and 2 with a finite value below 1e15 in magnitude, builds digits from the right end of a 64-byte buffer, then computes a length as int, pads with spaces if it is below width, and appends. The general path calls std::to_chars; if that fails it formats with snprintf into a 512-byte buffer using "%*.*f", which handles width itself; otherwise it assigns the outer end variable from r.ptr and repeats the same compute-pad-append sequence. The two padding blocks are identical in intent, and keeping them in sync by hand is exactly the kind of thing that drifts.

I'll capture the padding in a small local lambda that takes a pointer and a size_t length and right-aligns it in width. A separate helper function would work too, but it needs only out and width, so a lambda capturing those keeps it next to its only callers. In the fast path I make end a const pointer to the buffer's end, local to that branch, and the length becomes end - p. That lets me drop the function-scope end initialised to nullptr.

For the to_chars path I flip the test so the success case calls the lambda and returns, and the snprintf fallback becomes the tail of the function. The fallback does not go through the lambda, since snprintf already pads via the * width, and padding again would double it. Its clamp of n to the buffer size stays as it is.

Edge cases to keep equal: the comparison is now the length cast to int against width, so a negative or zero width still adds no padding, and the pad count is width minus length computed in size_t only when length is smaller, so no wrap. Tests should pin widths below, equal to and above the text length for both the fast path and the to_chars path (for example prec 3 or a value of 1e15 or more), a negative value printing "-0.0", and a value long enough to hit the snprintf fallback.